A seat's draw and discard lists are emptied and refilled every round, and each emptying walks every event to destroy it, although these lists only ever hold plain events such as draws, discards, calls, kans and riichi declarations. That per-event work should go. Any event that owns memory must still be kept out, however it is inserted, so that nothing leaks.

Today the seat streams are plain `Events` vectors, so clearing them destroys every variant. I am giving the seat lists an allocator whose `destroy` does nothing. That is only sound if no event kind that owns memory ever gets in. Concrete kinds can be rejected at compile time with a `static_assert` on trivial destructibility. A whole `mjai::Event`, however, only shows its kind at run time, so `construct` checks `arg.index()` against `mjai::owning_kinds` and calls `invariant_failed` before anything is built.

The test needs to cover both entry paths, copying through `push_back` and moving a whole `Event` through `emplace_back`. I use `StartKyoku` and a `Hora` carrying a tile vector as the owning cases, and expect `InvariantViolation` for each. Plain kinds must still be accepted, both a `Pon` wrapped in an `Event` and a bare `Reach`, and must serialize unchanged. `Unread`, `convert_draws` and `convert_discards` have to take the new list type as well.